The test helpers for reading and writing real files are declared in a header but defined elsewhere, so each test needs extra build wiring. The header also carries a full-disk simulation that changes process-wide limits and signal handling. The file helpers should work from the header alone, and the full-disk simulation should go.

Today the header only declares `bytesOf`, which returns the file's bytes or "<missing>", and `writeBytes`, which replaces the content and fails the run when it cannot. The bodies of both live in a separate source file. The header also declares `FileSizeLimit`, which saves an `rlimit` and a signal handler so that writes past a byte count fail with EFBIG, as on a full disk. The neighbouring test support, such as the HTTP server and the test classes, is moving to definitions in headers, and this file should match. I define both functions `inline` in the header, so that including it from several tests does not break the one-definition rule, and I include `QFile` in place of `QByteArray`, `QString` and `sys/resource.h`.

`bytesOf` opens the file read-only and returns the sentinel only when the open fails. An empty file still gives an empty array, which keeps it distinct from a missing one. `writeBytes` calls `qFatal` when the open fails or when `write` reports fewer bytes than `bytes.size()`. I drop `FileSizeLimit` instead of inlining it. Before I do, I need to check that no test still uses it, remove the old source file from the test build, and confirm that callers such as the web-import test, which compares `bytesOf` against the scratch page, still compile and pass.